The FTP server is gaining a HASH command, and it needs a configurable ceiling on how large a file it will hash. Without one, a client can tie up the server checksumming huge files. Administrators should be able to set this limit in megabytes under the FtpServer settings, with a sensible default.

The settings table is an X-macro list. Each entry maps an accessor name to an INI section, a key and a default, for example AdvancedTransferThreads under "FtpServer" or FtpsImplicitPort under "FTPS". The host lifecycle code reads these in SetActive and copies them onto the server before Start, clamping as it goes. For the new HASH support the server wants an FHashMaxBytes field. I need a matching setting, AdvancedHashMaxSizeMB, under "FtpServer" with key "HashMaxSizeMB" and a default of 4096. Everything else is already driven from this table, so adding a row here is the natural fit rather than hardcoding the limit in the server.

On the consuming side, SetActive takes std::max(0, value) and shifts it left by 20 into an int64_t, so a negative value becomes 0. What a limit of 0 means to the HASH handler still needs a look. A test should check that the default reads as 4096 MB, which is 4096 << 20 bytes, and that an INI override is picked up.